The probe forms used to test the toolkits describe every form feature except the newer ones: a default button for Enter, key commands that name no control, and resizable forms whose controls move and grow. The probe comment needs to document these for frmA and frmB, so every toolkit's behaviour on them can be checked the same way.

The comment above ProbeLog describes what the probe forms do: the shared log of handlers, txtDigits discarding "x", cmdBounce sending the focus on, Ctrl+G clicking cmdGo, file drops on frmA only, and the "ask" close question. FormDescription now carries defaultButton, keyCommands and resizable, and each ControlDescription has a Stretch. The probe design sets these per form. frmA gets cmdGo as its default button and Ctrl+K as the key command "keyProbe". frmB becomes resizable: txtFree takes the full extra width and height, and cmdClose moves by half the extra width and all the extra height. The comment should say exactly this, so a reader of a toolkit test knows why "Click keyProbe" or a moved cmdClose turns up.

I am splitting the features between the two forms rather than giving both forms everything. That keeps frmA a fixed-size window. It also gives a test a form without a default button to check against. Tests probably need to cover several things. Enter on frmA should log "Click cmdGo". Enter while another button has the focus should click that button instead. Ctrl+K should reach the logic as a click of keyProbe. Resizing frmB should place txtFree and cmdClose according to their stretch, and the window should never become smaller than its designed size.